The library editor does not notice when files in the simulator folder change outside it, for example when the simulator or another tool writes or copies a library. The view stays stale until the player presses the refresh key, which few people know about. The editor should follow such changes by itself, shortly after they settle, and never disturb an operation or dialog already in progress. Refreshing should also be reachable as a visible control. The area menu's "Save as library…" should become a general "Save As…" item with Ctrl+Shift+S, placed next to Save.

Today `EditorWindow::Handle` reacts only to the player's own input. The only route to `state_.Refresh()` is the key-only `kRefreshCommand` in `Command`, run through `Run`. `Run` clears the cached row, calls the handler, shows any escaped error, then calls `ShowState`. Nothing watches the folder, so outside changes stay invisible. The header will gain a folder watch that `ShowState` (re)arms whenever the shown folder differs from the watched one. Its callback runs off the UI thread and only posts `kFolderChangedMessage` to the window, so the window has to handle that message itself.

I could refresh as soon as that message arrives, but a single write or copy produces several notifications, and each would reload the whole folder. So the message only calls `SetTimer(window_, kRefreshTimer, kRefreshDelay, nullptr)`. Setting the timer again with the same id restarts it, so a burst collapses into one refresh 200 ms after the last change. The bigger risk is re-entrancy. Many handlers open dialogs, and a dialog's modal loop dispatches messages to this window, including `WM_TIMER`. A refresh there would reload the state underneath a half-finished operation. I therefore add a `running_` flag that `Run` sets around the handler. On `WM_TIMER`, if a handler is running, I leave the timer alive so it fires again later. Only when nothing runs do I kill it and call `Refresh` through `Run`, which gives the refresh the same error handling and `ShowState` as any command.

`Run` can nest, for instance when a dialog's loop delivers a command. So I save the previous value and restore it after the handler rather than clearing it. Because `Run` is noexcept and catches everything from the handler, the restore always runs. I restore before `ShowState`, since that only shows the state and rearms the watch. The editor's own saves will also trigger notifications and a refresh afterwards. Probably `Refresh` copes with unchanged files cheaply and asks through `AskChangedOnDisk` only when a file really differs, but that still needs a look.

Alongside this, the refresh key's command becomes `kRefreshButtonId`, backed by a new refresh button. In the area menu, `kSaveAsLibraryButtonId` becomes `kSaveAsButtonId` calling `state_.SaveAs`, and the menu entry moves up beside Save. Tests should pin down four things. A burst of folder messages yields one refresh after the delay. A timer tick during a running handler does nothing but fires again afterwards. Nested `Run` calls restore the flag correctly. The Save As item dispatches to `SaveAs` with the selected rows.